Two copies of the program can run a review harvest in the same folder at the same time. Each one loads the store of already-taken reviews at its start, so the second delivers the same reviews again. A second start in a folder that is busy should refuse with a "Старт невозможен" box that names the folder.

There is a second problem. Closing the window or a termination signal during a stalled request leaves the program waiting until the read times out, and the run then ends as a failure. It should drop the request at once and end as a stopped run, keeping the rows and the store of reviews already taken. The stop button should still let the current request finish.

Today StartButtonClick checks that the card list is not empty. It then applies the request settings to client_, disables the run controls and builds RunParts. Nothing stops another process from doing the same in the same dir_. The store of taken reviews is read when the run opens it and written only at the end, so two overlapping runs both start from the old store and both hand out the same reviews. The guard has to start before the store is loaded and last until the store is saved. I take a folder lock right after the empty-list check and hold it in a local std::optional<FolderRunLock>, so it is released on every return and every exception. If it cannot be taken, I show a warning with the cleaned native path and return before touching the client or the controls. The header comment has to say that a locked folder also gives "Старт невозможен", and that a folder that cannot be locked is one of the early failures left for the window's error report.

For closing, StopFlag already separates the stop button from a stronger abort, which tests reach through RequestAbort. The HttpClient is long-lived and outlives a run. So the abort check is set for the length of one run and cleared afterwards. A small RAII scope does this, which avoids relying on every exit path to reset it and avoids leaving a lambda that holds a reference to stop_. It is built after the controls are disabled and before RunParts. The client then throws RequestAborted, and Run catches it ahead of the generic Error handler. Otherwise it would be logged as a failure. In that catch the run simply ends like a stopped one, with the rows already taken written and the store saved.

Ordering matters. The lock must be taken before ApplyRequestSettings and the journal open, and the abort scope must wrap RunParts so it is cleared even when an exception leaves StartButtonClick.

Tests should pin down two things. A stop right after a card page still lets that request finish with code 200. A RequestAbort during a stalled feed request, with a 5000 ms read timeout, ends after exactly two API requests with no "ERROR" or "Ошибка" messages, writes the pending per-card row of 7 + 50 columns, and stores the first 50 ids. The helper that builds expected store bytes should be shared with the existing stop test.